Several test files each define their own scratch-directory helper, and some also carry their own raw DNS query builder and loopback address helper. These copies differ slightly in prefix, cleanup and error handling, and they drift as the files change. The web proxy tests should use the zone tests' shared scratch directory instead of a private copy, so every suite creates and cleans up temporary directories the same way.

Today the web proxy test file has its own anonymous TempDir. It builds a "wptest-XXXXXX" template under the system temp directory, fills it with mkdtemp, removes the tree with a non-throwing remove_all in the destructor, and has a file(name) helper that joins a name onto the path. The gateway and sync tests have near-identical copies, and the resolver tests each roll their own query builder. Nothing is wrong with any single copy, but the duplication means a fix to one does not reach the others.

The zone test helpers already offer a scratch directory in the zt namespace. I will delete the local struct and point NameApi's member and the WebproxyService test at zt::TempDir. Both call dir.file("tbk.db") or similar, so the shared type has to keep a file() member with the same meaning; I'll confirm that, and that this file already includes the helper header. The directory prefix will probably change from "wptest", which matters only for debugging leftovers. I add no new test: the existing NameApi and WebproxyService tests should pass as they are and clean up their databases.